The alarm-sound tests wait for sounds, pool tasks and event loops under fixed time bounds. On a slow or heavily loaded machine, such as a busy build agent or a run under a sanitizer or valgrind, these bounds can run out before the work is done. The tests then fail spuriously even though the code behaves correctly. The same fixed waits appear across the other threaded test suites. Every such wait in these tests should stretch with the environment the suite runs in, the same way everywhere, so that slow runs stop producing false failures. Runs on an ordinary machine should stay as quick as they are now.

In the alarm-sound fixture, every wait uses kBoundMs directly. These waits are the single-shot timer that ends the event loop in the start-and-wait helper, the timer in AlarmsSoundTogether, the WaitForPool calls after HandleAlarm, and the WaitForPool and final wait in RealPlaybackOfMissingFileFailsSoftly. The bound is a fixed number, so slower execution leaves the tests with less margin. On an instrumented or contended run the timer can fire before the alarm has sounded or the pool has gone idle. The test then sees done false, an empty m_oStarts, or done still 0, and fails for reasons that have nothing to do with the alarm code.

I want to route each of these bounds through ScaledBound, the same helper the other threaded suites are being moved onto. Their tests wrap WaitForPool, semaphore tryAcquire, condition-variable wait_for and QThread::wait in it. One shared scaling point means a slow environment is declared once and every suite stretches alike. I could instead just raise kBoundMs. That would slow nothing when things go well, since these waits end as soon as their condition is met. But it would still be a guess, and it would drift apart from the other suites. Scaling keeps the chosen constant meaningful on normal machines.

Some waits here are negative checks, and I need to look at them closely. In HandleAlarmMakesSoundTaskOnlyWhenOpenAlarmIsOn, the test waits for the pool to go idle and then checks that no start was recorded. In RealPlaybackOfMissingFileFailsSoftly, it checks that done is still 0 once the pool is idle. In both, the condition ends the wait, not the bound, so stretching the bound does not hide a sound that should not happen. It only gives the pool more time to drain. Where a test tries to prove that something did not happen within a bound, the condition must still be the thing that ends the wait. The multi-play test in another suite stretches its start bound and its own wait alike for that reason, and I will keep the same reasoning here. The pacer-interval part of the playback test is a timing the code under test uses. I leave it alone rather than scale it, because it is not a test wait.

The behaviour each test asserts stays exactly the same. Only the time limits change. To confirm the change, I will run these tests with the scale at its default and check that they pass as quickly as before. I will also run them with the scale raised and check that they still pass, and that the negative assertions still catch an unwanted start.